Text measuring in the plot renderer does the same work over and over. Every width, box, height or ink query builds fresh font metrics and reshapes every piece of tab-separated text. The only reuse is a small piece cache that holds one font and device at a time. A legend with thousands of values gets measured to fit, then measured again where it is printed. A layout pass on one surface cannot pass what it learned to the surface that draws the plot. Measurements should be kept per font and device, shareable between surfaces, and give exactly the same results as now.

Right now every tabbed-text helper takes a `QFontMetricsF` and asks it directly for `horizontalAdvance`, `tightBoundingRect`, `ascent` and `averageCharWidth`. `TabbedTextWidth` splits on tabs with its own copy of the stop arithmetic. `TabbedTextEnd` splits again. `TabbedTextInk` keeps a `PieceMeasures` hash: either a local one that dies with the call, or one the caller passes in as `known`. Surface passes its `inkPieces_`, which it throws away whenever the font or device changes and which is cleared once it grows past `PieceMeasuresKept`. `Print` stores a single line height on `lastFont_`. `TextWidthPx`, `TextBoxPx` and `TextHeight` each build new metrics on every call.

The root problem is that the memory of what has been measured is tied to the metrics object, or to one cache slot in Surface, instead of to the font. I want one object per font and device that owns the metrics and remembers advances and ink of the strings it has been asked about: `FontTexts`. Surfaces look it up through a `TextsOf(font)` that sits on a store the surface holds by shared pointer, so `ShareTexts` can hand that store to another surface. The helpers then take a `FontTexts&` instead of metrics. Since the object is its own cache, the `known` parameter and the per-call hash go away, and so do `MeasuredPieces`, `LineHeightPx` and the `ShapedTexts.h` include in Surface. I prefer this to growing `inkPieces_` into a multi-font map inside Surface, because the printing code and the recording test surface also measure. They can build a `FontTexts` directly on their device. The recording surface can do it deliberately, to measure afresh rather than trust what the surface kept.

While I am here, `TabbedTextWidth` becomes `TabbedTextEnd` from 0 with tab origin 0. The old formula `floor(x/stop)+1` is the same arithmetic with origin 0, so widths should not move. `TabbedTextEnd` also stops building a `QStringList` and walks the tabs with `indexOf`, cutting each piece with `mid`, the same way the ink and paint loops already do.

The edge cases are mostly empty pieces. Leading, trailing or doubled tabs produce empty strings. `TabbedTextInk` only asks for ink when a piece is non-empty, but it still adds `Advance("")`, so that has to come back as 0. The past-`measureTo` branch builds a `CharacterSet` of the rest, and that can be empty. The old code would have measured an empty tight rect there; now I skip asking for ink. `PaintsNothingFrom` still needs `maxWidth`, which I read through `Metrics()`. Callers of `TabbedTextInk` that omit `measureTo` and `heightsBeyond` rely on defaults, so I need to keep defaults of infinity and true in the header. I also need to check that nothing else still passes `known`.

`PaintTextWithTabs` gains an optional `PaintPiece` callback. When it is given, each piece goes to the callback at its baseline instead of `drawText`. That lets a surface paint pieces from something it has kept. With no callback, behaviour is unchanged. The early return for text without tabs uses the same hook.

Tests should pin down several things. Widths, ends and ink rectangles must match the old metrics-based numbers, including for leading, trailing and consecutive tabs, empty text and a non-zero tab origin. The `measureTo` cut-off must still add heights for the rest of the text. Two surfaces sharing texts must report the same boxes as one surface alone. The paint callback must receive each visible piece at the right x and stop past the visible right edge.